Nothing stops the plugin's identity from changing without anyone noticing. A refactor, a renamed vendor or a framework update could alter the VST3 class id, the CLAP id, the name or the maker. Hosts would then no longer find the plugin in saved sessions. These published identifiers should be fixed by tests, and the exact VST3 class id should be written down where the other ids are listed.

Today the VST3 test helper `Vst3Plugin` holds `factory_` but exposes only `Controller()` and `Mapping()`, so a test cannot ask the factory what it reports. The list of ids next to `DISTRHO_PLUGIN_URI` says only that the VST3 class id comes from the unique id 'Mrvn' "as the framework builds it". Nobody can read the actual value off the page, and no test holds it. I add a `Factory()` accessor next to the others. The new test reads `get_factory_info` for the vendor and `get_class_info` at index 0 for the class id, name and category "Audio Module Class". Both calls are wrapped in ASSERT_EQ against V3_OK, and the structs are zero-initialised, so a failing call never leads to reading garbage.

For the class id, I could recompute it from 'Mrvn' the way the framework does. That would only mirror the framework, and a change in how it builds ids would pass unnoticed. So I compare the 16 published bytes literally with memcmp, and I put the same hex value in the header comment so the record and the test agree. A CLAP test does the same job for the `org.marovane.synth` id, name, vendor and the instrument and synthesizer features. It checks that those features are present rather than requiring an exact list.